Building graph nodes still costs a heap allocation for every operation that carries fields, because each such op is created with `new` and deleted when its box goes away. The small builder setters are out-of-line calls on the hot path of node construction. We want node building to allocate nothing in steady state, so that ops live in storage owned by the graph and are reused by the next graph on the same thread. A new graph must still start completely empty and must never see leftovers from the previous one.

Today `OpBox::make` hands field-less ops a shared static instance. Every other op gets `new O(...)`, the box records `owned_`, and the destructor and move-assignment `delete` it. Those two members and all the `TensorBuilder` setters (`set_shape`, `set_variable`, `append_input_with_selector`, `set_known_shape`, `set_placeholder_name`, `set_differentiable`) live in this source file. `require_same_graph` panics with "Detected tensors belonging to different graphs". The per-op `new` is the allocation I want gone, and the setters are trivial enough to inline in the header.

My plan is to construct ops in memory the graph hands out and to run only the destructor in place. `OpBox::placed` marks such a box, and `destroy()` calls `op_->~Op()` and frees nothing. In this file `TensorBuilder::op_storage(size, align)` forwards to `graph_->allocate_op`. I still need to look at how that graph allocator is sized, how it is reset between runs, and whether reset happens after every box has been destroyed. If it happens earlier, destructors would run on recycled memory. Keeping a pooled allocator behind `new` would be the other route, but the graph already has a natural lifetime, so tying op storage to it is simpler.

The setters move into the header. `require_same_graph` can stay inline too, with only the cold panic, `foreign_tensor`, kept out of line here. The message text stays the same. The test to pin down is that a second `env.run` on the same thread, after a graph with many nodes and ops, starts with zero nodes, gives a variable its own fresh id with no inputs, and evaluates correctly.